With French (or any other language) chosen, the MPEG audio settings dialog still shows its channel mode choices in English, and the unit beside the bit rate is not translated either. Both should appear in the selected language. The stored setting and the mode handed to the encoder must stay exactly as they are today, so saved settings and encoder descriptions keep working.

Today TAudioMp2SettingsDialog::Translate runs TranslateForm over the names in ListStringsToTranslate and sets tooltips. The channel mode lines are plain combo item texts, so nothing translates them. The bit rate unit, probably the BitRatePanelUnit label, is missing from that list. I cannot simply put translated text into the items. SelectedLine and SelectMatchingLine read the item text, and that text is what gets saved as Mp2EncodingChannelsMode and fed into the encoder preference. French text there would break saved files and the "mp2 … Dual Channel" description.

So the shared base now keeps each line's English text as item data, and the lookups read that data. Here I add the unit name to the list and call TranslateLines on ChannelsModeComboBox. TranslateLines rebuilds each item's text from that English data, so calling Translate again after another language change still works. The WAV dialog needs the same calls for its two mode boxes. A test should switch to French and check that "Stéréo conjointe" is shown. After picking "Double canal" and saving, the stored value and the encoder description must still read "Dual Channel".